The Flux transformer block replacements (double-stream and single-stream) reach into Python objects with raw pybind11 attribute access and call chains, and build attention keyword dictionaries by hand before splatting them into the attention module. The other block replacements are moving to the project's shared access and call helpers, and these Flux blocks should match. The result should be uniform: Python attribute reads, method calls and attention calls in these blocks behave and report failures like the rest of the replaced models. The numerical results of both blocks must not change.

Today `block_init`, `double_forward` and `single_forward` talk to Python through pybind11 chains such as `self.attr("norm1")(hidden_states, "emb"_a = temb)`, `gate.attr("unsqueeze")(1)` and `f.super_().attr("__init__")(...)`. For attention, each forward first assembles a `py::dict` of the fixed arguments, passes it with `f["joint_attention_kwargs"]` through `replacement::attention_keywords`, and then calls `self.attr("attn")(**keywords)`. The single-stream block also concatenates its two streams by wrapping a `py::make_tuple` in a `py::list` before handing it to `torch.cat`.

What I want is for these blocks to follow the same convention as the other replaced blocks, such as the joint block, the single-stream block with `split_heads` and the timestep embedding, which are moving to the shared `attr`, `call` and `call_method` helpers. Mixing raw `.attr()(...)` with the helpers means that failures in Flux probably surface differently from failures elsewhere, and the code reads two ways. So each attribute read becomes `attr(obj, name)`, each method call becomes `call_method(obj, name, args...)`, and calls on an already-fetched callable become `call(fn, args...)`. Keyword arguments like `"emb"_a = temb` and `"dim"_a = 2` go through unchanged.

For attention I use `replacement::call_with_extra_keywords`, giving it `sub_layer(self, "attn")`, an initializer list of the fixed keywords and `joint_attention_kwargs`, rather than keeping `attention_keywords` and converting only the final call. Passing a layer reference matches how `proj_mlp` and `proj_out` already go through `sub_layer`, so attention is reached the same way as the block's other sublayers. It also folds the dict building and the splat into one step. The thing to check is that the helper merges extras exactly as `attention_keywords` did. `joint_attention_kwargs` may be None, and I need to confirm what happens when a user-supplied key collides with `hidden_states`, `encoder_hidden_states` or `image_rotary_emb`, so that neither case behaves differently now.

Ordering has to hold. In `block_init` the `fused_projections` flag is read first, then `attn.set_processor` is fetched, and only then is the processor class chosen by that flag and instantiated. I keep that sequence, as the joint block's comment asks for its own processor. In `double_forward` the image norm runs before the context norm, and attention, residuals and both feed-forwards keep their order, ending with `clip_float16` and the `(encoder_hidden_states, hidden_states)` tuple. In `single_forward` I build the `torch.cat` argument as a two-slot `py::list`, filled with `attn_output` then `mlp_hidden_states`, so the order along dim 2 is unchanged. I also read `ActivationType.GELU_TANH` through `attr`.

Nothing else in this file needs a new shape. `gated_add`, `modulate_with`, `act_linear` and `gated_linear` keep their signatures, and only `gated_add`'s body changes to `call_method`. If `attention_keywords` has no other callers once the Flux blocks stop using it, it can probably go, but I'll look for remaining users first.

Tests should pin down that both Flux blocks give outputs identical to the unreplaced diffusers blocks, in both fused and unfused configurations, so the right processor gets installed. They should also cover `joint_attention_kwargs` as None and as a non-empty dict whose entries reach the attention module, and a float16 run where clipping applies. A missing attribute, say an `attn` without `fused_projections`, should raise the same Python exception type as before rather than crash.